Forked twin runs cannot report anything back from inside the child. A hook that watches each machine access can change the child, but whatever it observes, such as whether a condition was ever met or a counter, is lost when the process ends. Tests also have no direct way to check that a run which writes nothing leaves every adapter exactly as it found it. Tests need both, and when that check fails they need a readable account of the first thing that changed.

Today ForkHooks::after_access takes only the SimOs, and it runs in the forked child. TwinRun carries back what the parent reads from the shared header: machine_writes, virtual_time, writes_unlocked, rom_writes_unblocked and the first fault. A hook has nowhere to put its own observations. Its lambda captures are copies in the child, so the parent never sees a flag set there. The simplest channel is the shared header that already crosses the fork. I give SharedLog a fixed block of eight words, pass a pointer to it as a second argument of after_access, and copy it into TwinRun::notes after the child exits. Eight zero-initialised words are enough for counters and flags and need no allocation or serialisation across the process boundary. Every existing hook has to take the new parameter, the page-load signal test among them, even if it ignores it.

For the check that nothing changed, FlashArrays and ConfigWords exist, but they leave out the register block and the part's switchable protection. I add a MachineSnapshot covering config words, registers, flash and protection. Protection is -1 when the part has no protection that commands switch, so that case counts as its own value. A defaulted operator== gives the plain pass or fail, and Difference gives the first mismatch as text, adapter and offset with the old and new values, or an empty string when there is none.

Tests should pin down that notes written by a hook arrive in TwinRun::notes and are zero when the hook writes none. They should also show that a changed register, configuration word or flash byte is caught and named.